The first screenshot taken on X11 right after start-up comes out noticeably slower than the ones after it. The delay is in the shared-memory path. On first touch, every fresh page of the segment, and of the image kept for each display, costs 15–20 µs on both the server's side and ours. At 1080p that adds up to over 30 ms, and the first capture's still image has to wait for all of it. The warm-up step should take that one-time cost in advance, so that the very first capture is as quick as later ones.

warmUp() already prepares the cheap things ahead of time: the window list's atoms, rootPictureFormat(), and compositingManagerRunning(). It never touches the shared segment. freezeDisplays() computes the total size of all display pictures, calls ensureSegment(total), and then issues one xcb_shm_get_image per non-empty display into segment_ at successive offsets, each recorded as a PendingGrab in pending_. screenshot() later reads those answers through takePendingGrab(). The first time any of that runs, every page in the segment and in the image built from it gets faulted in. That first-touch cost is what makes the first still late.

The fix is to do one full grab of every display during warm-up and throw it away. The request loop in freezeDisplays() is exactly what I need, so I'll pull it out into requestPictures(displays). It does the size total, the ensureSegment call, and the per-display get_image requests, and it returns false when there is no connection or screen, the total is zero, or the segment can't be had. freezeDisplays() then just calls it and returns on false, keeping its own earlier checks and the format lookup in their current places. I considered warming only the segment by writing to it from our side. That would miss the server's side of the pages and our receiving images, so a real grab is the better warm-up. In warmUp() I take every grab with takePendingGrab() for each display's id and native size, then clear pending_.

Several cases need guarding. Warm-up must not disturb a capture already in flight, so it bails if pending_ or curtains_ is non-empty, and it also bails when shm isn't available. requestPictures skips empty rects but still counts them in the total, which is harmless since their contribution is zero. One thing still needs a look: whether takePendingGrab itself removes its entry from pending_. Clearing afterwards covers both cases either way. The header needs the new private declaration next to takePendingGrab.

For testing, a warm-up followed by freezeDisplays() and screenshot() should still give correct pictures for every display. After warm-up, pending_ should be empty and no curtain should be up. Warm-up called during a pending freeze must leave that freeze's grabs untouched. Where shm is unavailable, warm-up should simply do nothing extra.